The data-group hashing in NFCPassportModel uses a digest-by-name helper from a separate LDS PKI helper header, while the other OpenSSL helpers live in OpenSSLUtils. The digest used for data-group hashes should come from the shared OpenSSLUtils helpers instead. The result is one place to maintain OpenSSL digest handling.

In getHashesForDatagroups, each data group read so far has its body hashed by calling digestNamed with the requested algorithm name. A digest is stored only when the helper returns a value. digestNamed comes from LdsPki.h. The Active Authentication code and its tests are moving the same kind of calls (digest by name, EC order bits, plain ECDSA verification) onto OpenSSLUtils. I want this file to match, so the LdsPki.h dependency can probably be dropped everywhere.

The change here is small. I include OpenSSLUtils.h in place of LdsPki.h and call OpenSSLUtils::digest. I keep the optional-return check, so an algorithm OpenSSL cannot resolve still leaves that group out of the map, as it does now. The early return before the loop stays as it is. Tests should pin down that the data-group hashes for known algorithms are unchanged. RIPEMD160 is the case to watch, because the new fetch path may load the legacy provider.